Syntax highlighting of code blocks is slow when a Markdown document with large fenced code blocks is loaded. The highlighter does costly work for every token and every line. While the text is read in, each line is also coloured twice, so that work happens twice. Opening or pasting a long document with code stalls the editor. The colouring should look exactly as it does today, but highlighting should cost much less per token and per line, so large documents load without a noticeable pause.

Today the highlighter looks up each token's format in the `formats` QHash keyed by TokenKind. `matchWordTable` and `matchOtherWords` walk a `QMultiHash<char, QLatin1String>` chain for every word they test. A hash look-up per token costs more than scanning the token. My plan is to keep `formats` as the source and copy the entries the passes need into a small `std::array<QTextCharFormat, 8>`, plus the underlined built-in and link formats. QTextCharFormat is implicitly shared, so the copies cost nothing. For the words, I'll lay each keyword table out flat in a `WordLookup`: for every first character, its candidates sit in a contiguous run, and the run is found through a 257-entry offset array. `lookupOf(state)` builds these on a language's first use and keeps them in a static map. It runs on the GUI thread only, like the tables. Candidates have to come out in the order `equal_range` yields them, so that match priority stays the same.

The second cost is that Qt calls `highlightBlock` twice per line while Markdown is read in. The result depends only on the text and the state the line starts in. So I'll record every format write in `lastWrites`, through a single `colour` helper, along with `lastText`, `lastStartState` and `lastEndState`. When the same text and start state come again, I replay the writes and set the stored end state. Everything must go through `colour`, or the replay misses writes. Code lines also rebuild their block format each time. `writeCodeBlockFormat` keeps the last format read and the last format written, so consecutive lines can reuse the same object.

A test should check that highlighting is identical with and without the replay. In particular it must cover the same text starting in a different state, which must not replay, and multi-line constructs whose end state matters. It should also cover characters at or above 0x80, which index the table as unsigned.